Text files are always read as Windows-1252, so a file saved as UTF-8 by a Linux editor gets its umlauts garbled. Reading should accept both encodings. Names should also be normalisable to one case form that matches the existing case-insensitive comparison, for use as lookup keys.

Right now the header has only equalsIgnoreCase for case-insensitive name matching. Internally it folds each code point through a helper named foldCase, which upper-cases ASCII letters and the Latin-1 letters from 0xE0 to 0xFE, leaving out 0xF7. I want a public foldCase over a whole UTF-8 string that produces exactly that form. So I rename the per-code-point helper to foldCodePoint, and the string version appends invalid byte runs unchanged rather than dropping them. For decoding I add isValidUtf8 and textFileToUtf8.

The decoding rule: strip a UTF-8 BOM and take the rest as is. Otherwise treat the bytes as UTF-8 only if at least one byte is 0x80 or higher and the whole file validates. Pure ASCII goes to cp1252ToUtf8, which gives the same result. Tests should cover a BOM, valid UTF-8 umlauts, and Windows-1252 bytes such as 0xFC that fail validation. Callers that read files probably still need to switch to textFileToUtf8.